Opening a large set of logs drives the program's memory use to a high peak, and much of that memory stays resident after loading finishes. I want the peak during the open kept lower, and the builder's scratch memory given back so it does not sit beside the views afterwards.

Right now OpenLogs fills the message grid first and then builds the message tree. That means the grid's rows are already allocated while BuildMessageTree holds its scratch arrays (slots, search state, levels), so both sit in memory together at the peak. If I build the tree before calling FillMessageGrid, the builder's temporary arrays are released before the grid takes anything, and the peak drops. The reorder should be harmless because FillMessageTree still runs after both. I'll add a short comment explaining why the order matters, so nobody moves the grid fill back.

Freeing memory in the middle of the heap doesn't necessarily return it to the system under glibc. So right after the tree build I'll call malloc_trim(0), guarded by __GLIBC__, with malloc.h included under the same guard. That keeps other C libraries building unchanged. Separately, the node's child count is being removed and the grid is dropping its identity row array, which trims more memory. A test should check that the grid and tree contents after an open stay the same, especially the Children spans and MessageAt/RowOf when all rows are shown.